Every page shares the one document, but any page can currently move, release or abandon a drag that another page started, or press over it and cut it off. A drag should belong to the page that pressed. Other pages should be refused until that drag ends, so two pages drawing at once cannot interfere with each other.

Today the Workbench treats a drag as one global fact, session_.dragging(). toolEvent accepts mouseDrag and mouseUp from anyone once a press has happened. A second mouseDown simply abandons the open drag with "a new drag began". The "abandon" command ends whatever drag is open, whichever page sent it. Now that commands can arrive over a socket, the server can stamp each command with a "client" id. Pages never set it themselves, and plain HTTP carries none, so it counts as client 0. I'll keep a dragOwner_ that mouseDown sets. While a drag is open, a tool event from any other client gets a 409 error, and that refusal includes another client's mouseDown. Only the owner's own mouseDown still restarts its drag.

"abandon" is the awkward case. Client 0 can't tell its own pages apart, so its abandon still ends any open drag. A socket client's abandon ends only a drag it owns. Letting a caller pass its own "why" means abandonDrag should take a std::string instead of a const char*. The idle timeout still ends a drag no matter who owns it. Tests should pin down four things: the non-owner's drag, release and press are refused with 409; a non-owner's abandon reports false; the owner can re-press; and client 0 can still abandon anything.